The two VU meter mode button callbacks in the editor constructor put the lambda body on one line inside braces. That breaks from how multi-line lambdas look elsewhere and is hard to read. The callbacks should be laid out consistently, with no change in behaviour.

In the editor constructor, meterGrButton.onClick and meterOutButton.onClick are each set to a lambda that captures this and calls setMeterMode, one with VuMeter::Mode::gainReduction and one with VuMeter::Mode::outputLevel. Each body sits compressed on a single line after the opening brace. This is purely a layout problem. Nothing about how the meter modes switch is wrong. Right after the callbacks, the initial mode is restored from the apvts state property meterModeProperty, and that call stays as it is.

I'm expanding each lambda so the opening brace, the call and the closing brace are on separate lines. That matches the usual block style and makes later edits cleaner. I could run a formatter over the whole file, but that would touch unrelated code. Limiting the edit to these two callbacks keeps it reviewable. No test is needed because the behaviour is identical. The only thing to confirm is that the file still builds and both buttons still switch modes.